The artwork tests and the artwork render tool each carry their own private "mean difference between two images" function, and the two give different answers. The test version returns 0 to 1 from float channels. The tool's version returns 0 to 255 from integer channels. The editor snapshot test is also about to be compared against a golden image and needs the same measure. I want a single shared image-difference measure on one scale (0 to 1 per channel). All these callers should use it, and their thresholds should keep meaning what they mean today.

In the artwork test file, `difference` walks every pixel with `getPixelAt`. It sums the absolute differences of alpha, red, green and blue as floats and divides by four times the pixel count, which gives a mean from 0 to 1. Four places rely on it. The knob test uses it for the first-to-last travel (over 0.01) and for each step between frames (over 0). The slope-knob test uses it for the middle step against both ends (over 0.005). The render tool has a near twin, `meanDifference`. That one reads through `BitmapData` and integer colour components, so it lands on 0 to 255, and its `checkTolerance` of 0.5 is written on that scale.

Keeping separate helpers has real costs. Two scales are easy to mix up when someone copies a threshold from one place to another. The editor snapshot test also needs the same kind of comparison for its golden-image check, and that would make a third copy. The test file's float version already has the right range, so I'm making 0 to 1 the shared scale. Doing it this way leaves every threshold in the artwork test untouched: 0.01, 0.005 and the greater-than-zero step check all keep their meaning, because the measure is the same.

The render tool is the caller that moves. Its tolerance becomes 0.5 / 255.0, so that "half a level of 255" still holds after the change of scale. Its comment should say 0 to 1. Its call has to keep passing the stored image converted to ARGB, so the pixel formats match the way they do today. The editor test can then define its own small tolerance on the same 0 to 1 scale and hand it to a golden-image helper. That helper probably calls the shared function. In the artwork tests, the lambda-free per-frame step call becomes long enough that I'll wrap it.

Both old helpers assume the two images are the same size, and neither checks it. The tool checks size before it calls, and the knob frames are cut to equal widths from one strip, so the shared function can keep that assumption and state it in its comment. Whether it reads pixels through `getPixelAt` or through `BitmapData` makes no difference to the result beyond float rounding. The existing knob and slope assertions should still pass unchanged. That is the check I most want to see, because it confirms the shared measure matches the old test helper. A quick run of the tool's check mode against the stored artwork would confirm that the rescaled tolerance still accepts the images it accepted before.